A run may take only a bounded amount of memory, measured against the size of the text it read. Today that bound holds only while the registry text is read. Keys made afterwards, values set afterwards, and the bookkeeping done when the edited text is written back all take memory nobody counts. A large export with many edits can therefore pass the allowance unnoticed. All memory taken after reading should stay within what the text leaves. Passing the bound should fail plainly as an allocation failure. The written output must stay byte for byte what it is today.

Today RegText::write walks the changed keys with an explicit stack named waiting. Every sibling of every level it descends through is pushed onto it, so the stack grows with breadth as well as depth. For each changed key it also builds a Change per section, holding an offset, the section, the key and a std::string. It then adds one more Change per key for the added values' text, plus one for the new sections at trailerStart, and finally stable_sorts the lot. None of this is counted. The vector grows by doubling, and each Change carries a string even when it is empty. The reader's kSectionMemory accounts for three Sections per entry and nothing for the writer. Likewise, setValue and subkey allocate freely once the text is read.

The bound has to reach past reading. The reader knows what it has spent, so finish hands memoryLeft to RegText, and from there to the Registry and its KeyStore. KeyStore::spend throws MemoryBoundPassed, a std::bad_alloc, so callers that already handle allocation failure keep working. The writer's share is paid up front: I add sizeof(Changed) to kSectionMemory, so each section read reserves room for its entry in the writer's list. For that charge to be honest, the entry must be small and fixed, just a section pointer and a key pointer. The list must also be reserved exactly, never doubled. That means walking the changed keys twice: once to count their sections, once to fill the list.

With strings out of the list, the added values' text is no longer stored. I build it with Added when the writer reaches a key's last section, which it recognises as sections().end() - 1. New sections for keys that have none still accumulate in newSections. Those are keys made or changed after reading, so their cost falls to the KeyStore spending. Offsets become plain pointers into text_, which removes the offset lambda. The walk becomes ForEachChangedKey, a stack of levels each holding a key and the index of its next subkey. What it keeps grows with depth only, and it still avoids recursion, since a chain of keys may be as deep as the text is long. It descends only where changedBelow holds and visits only where valuesChanged holds, in the same preorder as before.

Sorting is worth keeping but rarely needed. Exports list paths in order, so the visit order is normally the text's order, and std::is_sorted skips the work. When a key's sections are split across the file, or the file is out of order, std::sort on each section's start restores the text's order. Starts are distinct, so stability no longer matters. The one case where stability used to matter was added text at the very offset where the next section starts. That case is now handled by emitting the added text while the last section is processed, before moving to the next entry.

The unended-last-line rule moves into putAdded. Text added after a final line that lacks its line end gets a "\n" after a lone '\r', and lineEnd_ otherwise. It applies both to a key's added values and to newSections at the trailer. On the key side, setValue stores a smaller Set of type and data rather than a whole Value, and valueOf rebuilds the Value. The reader now charges MemoryOfSet at a section's first value, so the first set in a key is prepaid.

Tests should pin down several things. Output must be identical for rewritten values, for values added after a key's last section, and for new keys at the trailer, including a text whose last line is unended. Sections split out of path order must still come out in place. A very deep key chain must be written without trouble. Setting values or making keys beyond memoryLeft must throw MemoryBoundPassed.